The connection protocol module keeps its own registration helpers for module items and class members, plus its own accessors for the module object, its globals and its logger. Every source file also repeats the same lazily built block of interned names. This is duplicated work, and it drifts from the shared kit that other modules use. I want the module built on the kit's facilities instead, with less per-file boilerplate. Behaviour must stay the same: globals are still read when a call runs. Loading must fail loudly when the declared order and the registered pieces disagree on a name.

Today the header declares two small structs, `ModuleItem` and `Member`. Their constructors take a name and a definer. The `RPC_MODULE_ITEM` and `RPC_MEMBER` macros create a static instance of them, named with `__LINE__`, so each source file registers its pieces during static initialisation. Next to these sit the free functions `logger()`, `module()` and `module_named(name)`, which look up the module, its globals and modules by their global name when a call runs. Each source file then copies the same pattern for its names: a `g_names` pointer, a `[[gnu::noinline]] make_names()`, and an `N()` that checks the pointer. The worker and timed-out files show this copy word for word. Nothing in the header says what happens when a registered name is missing from the order in module.cpp, or when the order names a piece nobody registered.

The kit already offers an assembly of named pieces, a `KIT_PIECE` macro and a `ModuleState` carrying the module's name. So I replace the hand-rolled registration with `items()` and `members()` returning `kit::Assembly` references. These have to be function-local statics and not namespace-scope objects, because pieces are added while the library's statics are initialised. A plain global could be touched before it is constructed. For the module state I use an `inline constinit kit::ModuleState`. `constinit` forces constant initialisation, so it exists before any dynamic initialiser runs and needs no accessor function. The comment states the new contract: loading fails on a name with no piece or a piece outside the order.

The names boilerplate becomes one template, `names<Names>()`, with a static pointer and a noinline maker. The call path stays a single load and branch, and the cold construction stays out of line. The guard is unsynchronised, as before, and relies on the GIL being held on first use. Each file defines its `Names` in an unnamed namespace, so the identically named structs are distinct types per file and each gets its own instantiation. That has to hold for every file, not just the ones I convert first. I also add `method_piece<Row>` for the common case of a member that is one method. It takes a reference to a constexpr `kit::Member`, which must have static storage duration to be a template argument.

Everything else follows. Every use of the two macros moves to `KIT_PIECE` on `rpc::members()` or `rpc::items()`. Calls to `module()`, `module_named()` and `logger()` become `this_module.global`, `global_or_import` and the state's logger. Files that included the local members.hpp probably need the renamed own_members.hpp, since the kit's members.hpp is now pulled in here. I still need to check whether `disconnected_type()` should stay as it is.

Tests should pin down three things. Loading must fail when the order lists a name without a piece, and also when a piece is registered under an unknown name. Replacing a module global such as `RPCWorkerError`, or the `traceback` global, must still be honoured at call time. The class must still expose every member in the declared order.